The SHA-NI-accelerated digest lives only inside schemasift, so only its catalog hash benefits. Every other caller of the shared `sha256_hex` still runs the portable code. Hashing everywhere should use the processor's SHA instructions when present, with the same digests as today.

Today the common SHA-256 code compresses each 64-byte block with the portable `compress`. schemasift has its own `sha256_hex_accelerated` behind its own header, and `measure_catalog` calls that one. The speedup therefore sits in one module, and there are two SHA-256 paths to keep in step. I am moving the SHA-NI block function into the common implementation and choosing between it and a portable block loop once at load time, using a cpuid check for SSSE3, SSE4.1 and SHA. I am keeping the portable path reachable through `sha256_hex_portable`, and adding `sha256_accelerated()` to report which path runs. `measure_catalog` then calls plain `sha256_hex`, and the schemasift header include goes away. The aligned load of `kRound` needs that table to be 16-byte aligned.

The equivalence test moves next to the common SHA-256 tests and compares `sha256_hex` with `sha256_hex_portable`. It uses random data whose lengths sit around the one-block and two-block padding edges (55/56/57, 119/120, and so on), plus long inputs. It also checks the portable digest of "abc" against the known value. On machines without SHA, both sides take the same path, so the test still passes there.